A multi-page JPEG job is written page by page straight into its visible page folder. Users and their tools see a job that is not whole yet, and may open, move or delete single pages while it is still arriving. The folder is also recorded as the job's as soon as it is made, not once it is whole. Naming is brittle too. A job whose own name and collision name are both held cannot be placed. A job whose earlier files carry another time, because the controller's clock moved, is treated as a stranger's even when the bytes match. A page folder should appear in the mapped folder only once it is complete.

Today `DownloadJobToFolderJPEG` picks a stem: the job's file name, or `JobPaths::CollisionStem` when another job holds that page folder or `PageFolderUsable` refuses it. It then calls `SaveOneSingleJpegPageToDisk` per page. Each page goes through `TransferToFolder`, which creates the page folder in the mapped folder with `MakePageFolder` and notes the folder in `m_placed`. So the folder becomes visible, and is recorded as placed, after the first page. The loop stops quietly when a worker stop is requested and leaves a partial folder behind. `PlaceJobFile` has the same two-name limit: with both names held, nothing can be placed.

I want a new page folder built under a hidden name beside its final place and moved in whole. `DropwellFileNames::PartFileName(stem)` fits, because the mailbox's reconciliation already knows to clean up part files of a job's candidate names. I considered writing the pages to the staging area and moving them one by one, but that still exposes a half-filled folder. A single directory rename is the only way for the folder to appear all at once. The move must never replace anything that turned up at the name meanwhile, not even an empty folder, so I use `renameat2` with `RENAME_NOREPLACE`. Where that is unsupported (EINVAL, ENOSYS, ENOTSUP) I fall back to an `lstat` check followed by `rename`, accepting the small window between the two. `TransferToFolder` gains a `pageDirectory` argument. When it differs from the page folder, the page is staged straight into the build folder. That goes through `PlaceStagedFile` with no ownership checks, since nothing there is any job's file yet. It happens only if the build folder is still a real directory directly under the folder mapped now.

There is one exception to building aside. A page folder already there for this very scan, missing pages, is filled in place as before. For that I need `aside` to depend on whether the page folder already exists as a real directory. Before the move I check again: the mapping is unchanged, `FolderOwner::ServiceMayUse` still holds, and `PlacementWaitsForDeletions` has not seen deletions since the `m_deletionHold.Mark()` taken when the build began. Only after the move do I note each page and the folder in `m_placed`, mark the placement in `m_deletionHold` and add the watcher entry. The per-page `Note` of the folder in `TransferToFolder` goes away.

Naming moves to a shared `JobPaths::CandidateStems(fileName, jobId)`, used by the JPEG path, by `PlaceJobFile`, by reconciliation's search for a collided job and by the part-file cleanup. When no candidate is free, the job fails with `JobFault::Placement` and an error log rather than retrying the same two names. In `PlaceFile` and `PageFolderUsable` I switch from `SameScan` to `MaybeSameScan`. A file placed for this job at another time then counts as its own when the bytes match, and the record takes the new time.

On failure or a stop, the build folder has to go, but only with care. `RemoveBuildFolder` unlinks only the job's page files and their part files, and never a directory. It then tries `rmdir`, so a folder holding anything else stays and the job waits. I record the folder being built in `m_buildingPageFolder` under `m_placingLock`. The reconciliation probably needs to consult it so it doesn't remove a build under way; that still needs a look. In the other files, `ProcessEvent` should treat a reconciliation-queued job that is already whole as succeeded.

Tests should cover several cases. The page folder does not exist until every page is present. A name that appears during the build is neither replaced nor merged, and the job fails as a placement fault. A stop or a changed mapping leaves no build folder and no visible folder. A partial folder of the same scan is completed in place. A third candidate name is used when the first two are held. Same bytes under a moved clock are taken as the job's own.